The limits that define the board's wire format are scattered. The body-size cap sits on the API class, and the lap-id pattern is written out separately in the server's API and in the command-line fetch. They should have one shared home so the server, API and client tools cannot drift apart.

Right now the HTTP answer routine checks an upload against Board_Api::Max_Body in two places. The first check refuses a declared Content-Length that exceeds the cap. The second cuts off a chunked body once the accumulated size plus the incoming chunk exceeds it. The same constant feeds the 413 message in Submit. Meanwhile the lap-id regular expression appears once as Id_Text in the API and again inline in the command-line Fetch. The server layer reaching into the API class for a transport limit is backwards, and the duplicated regex can silently diverge.

I'll move Max_Body and an Is_Lap_Id check into a small shared Board_Wire header. The server, the API and the client tool will all include it. The API class loses Max_Body, so every remaining user must switch over, including the comment on body_too_large. This is only a relocation, so behaviour should not change. The strict greater-than comparisons stay as they are. Tests should pin three things: a body exactly at the cap is accepted, one byte over is flagged for both the declared-length and chunked paths, and ids like "0", "01" or a 19-digit string are rejected by both server and client.